The main window still shows a placeholder where the sea chart should be. The chart page needs to become a real chart view. It should start at the saved scale and show the own ship's symbol at the manual position. The loaded chart calibration should actually be applied. The scale panel should stay at the chart's bottom-right corner when the window resizes. When a target ages out, its symbol on the chart should move along with the lists. Clicking the fix indicator should open the GNSS satellite status window. Without this the viewer has no working chart at all.

Today the constructor's step 11, for the chart, only calls setScaleIndex on a ChartPlaceholder with settings_.scaleId. firstShowing sets the manual position and calls showOwnShipTop on the own ship, but nothing refreshes the chart's own-ship symbol. LoadChartCalibrationFile fills settings_.calibration, and nothing pushes those values into the chart. In connectRunState the tracker gets the chart as its chart and gets followUps_ as its follow-up fan-out, but the chart is not registered in that fan-out, so an aged-out target leaves its symbols in stale slots. In eventFilter the comment about the fix image is already there with no code behind it, and chart resizes are not handled.

I am swapping the widget for chart::TPaintChart from chart/forms/PaintChart.h. The chart-specific wiring goes into a separate chart source, MainFormChart.cpp, not into this file. The constructor then calls one applyChartStartup, which sets the scale and anything else the view needs at start. After the calibration file loads, firstShowing calls applyChartCalibration. Right after showOwnShipTop it calls chart_->refreshSymbol(0), so slot 0, which is probably the own ship, is drawn straight away. That keeps this file as a sequence of startup steps and leaves slider, scale-label and orientation details to the chart code. I register the chart with followUps_.add inside the branch that fills the tracker connection. Any other follow-up subsystem joins that same fan-out, so nothing needs a special case.

In eventFilter, a MouseButtonRelease on imgFix_ calls showGpsStatus, and a Resize on chart_ calls showScaleLabel. Both checks fall through to QMainWindow::eventFilter without swallowing the event. The filter must therefore be installed on chart_ and imgFix_ by whoever builds those widgets, probably buildChartPage. Other places need updating too. The header needs the new members and declarations, and the FollowUpsFanOut rename. The menu code's zoom and go-to-ship buttons should route through zoomChart and goToOwnShip. The timers for map cruise and orientation need real handlers. Timer1Timer should call markLostTargets after AgeTargets.

Tests should check four things. The startup scale matches settings_.scaleId. The calibration is applied only after the file loads. A target ageing out reaches the chart through the fan-out. A resize repositions the scale panel and a release on the fix image opens the status window.